Thesaurus .dat files carry an encoding name on their first line, and libmythes reads the file in that encoding. Our loader ignores that line: it guesses the format from the bytes and only asks about mixed UTF-8. A thesaurus declared in, say, ISO-8859-1 can therefore be read wrongly. The loader should read the .dat in the charset its first line names. If that name is unknown, it should refuse clearly, naming the file, instead of loading garbage.

Right now load_thesaurus_pair opens the .dat with file_open_read and calls file_detect_format, which guesses from the bytes. It then checks file_mixed_utf8_line and, if a bad line turns up, shows invalid_utf8_question in a yes/no box. That function comes from the dictionary's dic_file.h, so the thesaurus code pulls in a dictionary header and keeps its own kAnswerYes and kYesNoWarning constants. None of this looks at the encoding that the first line of the .dat declares. That line is what libmythes uses, so our reading and theirs can differ.

The shared open_text_file in common/text_file_open.h with charset_declaration::first_line already serves as the declared-charset path. The dic loader goes through it, the word list loader uses open_text_file with charset_declaration::none, and hyphenation reads its first-line declaration through the same machinery. Using it here removes the dictionary include and the message-box constants. I map its status explicitly. ok continues with opened.format. declined becomes aborted(). unknown_charset becomes a refusal with the new thesaurus_file_status::unknown_charset, an "Error!" title and opened.message, and I set failed_path to dat_path so the caller can point at the file. Anything else falls back to read_failure. The status enum probably needs the new value, and callers that switch on it should be checked.

The first line is still read afterwards as new_encoding with the same format, so that stays consistent. Tests should cover four cases: a .dat declaring a legacy charset decodes correctly, an unknown charset name gives unknown_charset with failed_path set, declining the warning aborts, and a plain UTF-8 file loads as before.